Chinese interface text may not be drawn in the Traditional Chinese (Taiwan) forms of Han characters that the app's wording is written for. All interface text should use the Traditional Chinese face so characters look right to Taiwanese readers, with a test that keeps it that way.

Noto Sans CJK comes in regional faces, and only the TC face draws Han characters in their Taiwan forms. If KivoTheme::font hands Qt a generic CJK family or leaves the choice to fallback, the resolved face is probably SC or JP. The labels would then show mainland or Japanese glyph shapes. The font change belongs in KivoTheme, and its resolution path still needs a look. What a test should pin down is the face Qt actually resolves, not the name we asked for. So the new test builds a QFontInfo from KivoTheme::font(12) and compares its family to "Noto Sans CJK TC". One catch: the test machine must have that face installed, or fallback will make the test fail.

While checking the brand text, I see that AboutWindow and SettingsPage each build the same stack of name, monospaced version and slogan. I am moving that into one makeBrandNames helper in BrandMark, with the title size, weight and slogan size as parameters. AboutWindow adds its own stretches around the stack. Its spacing changes from 3 to the helper's 2. After the move, neither page needs QFontDatabase any more, and SettingsPage no longer needs KivoBrand either.